Starting a stage loads many picture files, and each load reads the whole file into a freshly allocated, zero-filled byte buffer that is thrown away after decoding. The stage start pays for zeroing and page faults on every file. Loading pictures should not repeat that cost each time.

Today LoadPixels declares a local std::vector<uint8_t>, and ReadWholeFile fills it. Every load gets a new heap block that the vector clears, and the first writes fault its pages in one at a time. The bytes are only needed while the file is decoded. So I am making the buffer thread_local, which lets one block per thread serve every load and keeps its capacity between files. I am also making it an UnsetBytes, a vector whose allocator is UnsetOnResize. That allocator leaves resized storage unset, which works because the read writes every byte, and it asks PrepareBlockPages to back large blocks in one madvise call. Blocks under 64 KiB are left alone.

A shared pool or a cache of bytes would hold onto memory and need locking. A thread_local buffer needs no locking.

LoadedKey has to take UnsetBytes so it can hash the same buffer. There is one edge case: the buffer outlives the call, so nothing that keeps a pixels object may point into it. The key is a string built from it, which is fine, but the decoder's output should probably get a check. A test should load two different files one after another on one thread and confirm that the second's key and pixels reflect only its own bytes. That covers a shorter second file read into a larger reused buffer.